The kit and records code reach into the game's single program-wide `State` for a few values: the effects and music volumes, the design scale and design size, the high-score slot and the typed name. The high-score table's `CheckScore` even includes the game's program-state header just to reset the slot and clear the name. These lower layers should own their own state, so they no longer depend on the game layer. Resetting the program state must still put everything back to its start, so tests keep starting clean.

Today `ProgramState` holds `EffectsVolume`, `MusicVolume`, `ScaleX`, `ScaleY`, `DesignWidth`, `DesignHeight`, `HighScoreSlot` and `TypedName` next to purely game fields. `HighScoreType::CheckScore` includes `game/program_state.h` only to set `State.HighScoreSlot` and clear `State.TypedName`, so the records layer depends upward on the game. The design-scale code probably reaches into `State` the same way for the scale factors. That coupling is the problem.

I'll give each layer a small state object of its own: `Kit`, reached through `kit/kit_state.h`, holding the volumes and the design scale, and `Records`, reached through `records/records_state.h`, holding the slot and the typed name. `ProgramState` includes both headers. I don't want to move the whole of `State` down, and I don't want to pass these values as parameters everywhere. `LastTypedChar` and `HighScoreRow` belong to the name-entry and high-score screens, so they stay in `State`. `ResetProgramState` has to call `ResetKitState` and `ResetRecordsState` as well. Otherwise tests would leak a slot or a typed name from one run into the next.

Every user has to move with it: `CheckScore`, `DrawNameEntry`, `StoreName` and `TakeTypedChar` in the name-entry code, and all tests that read these fields. That covers design scale, high scores, name entry, the play screen and the graphics start test here. In this test, `OnCreate` should still leave `Kit.ScaleX` and `Kit.ScaleY` at 1.0 for a 1024×768 window. `ResetGame` should still keep `Records.HighScoreSlot` and `Records.TypedName` untouched, which shows the moved fields keep their values through a game reset. The defaults should carry over unchanged: slot -1, volumes 1.0, scale 0.